The DXF codecs are gaining readers and writers for TEXT, HATCH, MLINE and INSERT. They need more from the geometry header than it offers now. The 2D vector type can only measure its length and do basic arithmetic. It cannot be normalized, it has no dot or cross product, it cannot give its angle from the x axis, it cannot be negated, and it cannot be compared within tolerance. A 2D point cannot subtract a vector or turn into a vector. No type holds per-axis scale factors for a block reference. These pieces are needed before the new annotation codecs can be written and kept correct.

In the header today, AcGeVector2d holds x and y and offers length, plus, minus and scalar multiply. AcGePoint2d has kOrigin, an inline distanceTo, isEqualTo, adding a vector, and point minus point. The .cpp defines the 2D pieces scattered among the 3D ones: length uses hypot, and isEqualTo compares distanceTo against tol.equalPoint(). Hatch boundaries, polyline vertices, text alignment and MLINE directions all live in an entity's own plane. Working with them needs more than this.

I will add the following to AcGeVector2d. It gets kXAxis and kYAxis constants and an in-place normalize. It gets an inline dotProduct, and a crossProduct that returns only the z component, positive when the argument lies counter-clockwise of this. It gets angle() in [0, 2π), which is atan2 with negatives shifted by 2π, so that a direction with a tiny negative y wraps to just under 2π. It also gets unary minus and a tolerant isEqualTo based on tol.equalVector(). Vectors and points use different tolerances. normalize leaves a vector untouched when its length does not exceed gTol.equalVector(), rather than dividing by near-zero. Callers must not assume a unit result for a degenerate input. AcGePoint2d gets asVector and point minus vector. I move distanceTo out of line with the other 2D definitions. I also gather the 2D constants and functions into one section at the end of the .cpp, so the 2D code stays together instead of sitting between the 3D ones.

For INSERT I need a scale. A single double would lose mirroring and non-uniform scale. Three loose doubles would spread the comparison logic across callers. So I add AcGeScale3d with sx, sy and sz defaulting to 1, a uniform constructor marked explicit so a stray double does not silently convert, indexed access, and isEqualTo that checks each factor against equalVector. A negative factor is a mirror and must survive round trips unchanged. Elsewhere the block table record gains an origin, the writer emits it, the reader links INSERTs to a found-or-created block record, and the Ocs helper moves to a shared header so the annotation codecs can use it.

Tests should pin down several things. angle() should give 0 for kXAxis, π/2 for kYAxis, and a value near 2π rather than a negative one just below the x axis. The sign of crossProduct should follow counter-clockwise order. normalize of a zero vector should stay zero. isEqualTo on vectors and points should use their respective tolerances. Scale equality should distinguish (1,1,1) from (-1,1,1). operator[] should map 0, 1 and 2 to sx, sy and sz.